The root call of the split solver on the board position spends too long. Its default node budget lets one call run well past a few tenths of a second, which is too slow for play. The root budget should be smaller, and callers short on time need a documented way to pass less.

SplitSolver has three budget constants. SEARCH_NODE_BUDGET (400) caps a position reached inside a search, and SEARCH_NODES_PER_CALL (8) is the average share per call. ROOT_NODE_BUDGET is the larger allowance for the call on the actual board, and at 200000 it is too generous. Nodes cost roughly 1 to 3 microseconds each, and more in large regions with several amazons, so a root call at that budget can take far longer than a move's time allows. I'll halve it to 100000, which keeps a root call within a few tenths of a second. I'll also document the per-node cost and state that a driver short on time should pass its own smaller budget. That beats tuning the constant down further for every caller.

Smaller budgets make the quality of a cut-off search matter more. It also looks worth having RegionSolver::solve clear the move it returns and return empty bounds right away for a region with no amazons. The self-play test should then pin the tiny-budget case: with a budget of 50, the move bestSplitMove keeps must lose at most one move against the mover's lower bound.